Two core components each decide on their own whether a folder sits on a remote file system such as NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS or Coda. On such a file system another machine can change files without inotify noticing, so both components skip watching there. The two copies of the magic-number list are identical and will drift apart the moment someone adds a file system type to only one. There should be a single shared definition of "remote" that both components use, with no change to behaviour.

Today the folder name index and the file marks component each carry a private RemoteFileSystem helper with the same switch over statfs f_type magic values. Both treat a failing statfs call as remote. The index asks through fstatfs on an open directory descriptor, before calling inotify_add_watch through its /proc/self/fd handle. The marks component asks through statfs on the encoded folder path. Nothing is wrong with either copy. The problem is that the list exists twice, and a fix to one list would quietly leave the other component watching, or not watching, a different set of file systems.

I'll move the check into a shared core/RemoteFileSystem.h. It needs one OnRemoteFileSystem overload taking a descriptor and one taking a QByteArray path, so each caller keeps its current way of asking: the index stays race-free on the fd it already holds, and the marks code keeps using the path. Both files then drop their local helpers and the <sys/vfs.h> include, which was only there for statfs. The shared code has to keep the exact magic values and the "error means remote" fallback, because otherwise a folder whose statfs fails would start getting watched. The new source also has to be added to the build, which still needs a look. A test should pin down that an ordinary local folder is reported as not remote through both overloads, and that a bad descriptor or a missing path is reported as remote.